Several sources, including the dialog helpers in namespace Dialogos and some test files, no longer match the project's current formatter style. Running the formatter over them produces noisy whitespace changes that then leak into unrelated work. I want the tree brought in line with the formatter once, with no change in behaviour, so later diffs show only real edits and any format check comes out clean.

Right now padre, Mensaje, Advertencia, Error, Pregunta and instalar each put a single statement across three lines. The current style, probably set to allow short functions on one line, would put each on one line. The Entrada signature also breaks in a different place than the formatter chooses: it puts oculta alone on the continuation line. The formatter still leaves PreguntaNo spread over several lines, so I can't just collapse every one-liner by hand. The rule depends on line length. Other files drift the same way: the schema tests re-wrap their string literals, the expected table list and the escalar call, and ServidorPrueba::disponible collapses to one line.

So I'd rather run the project's formatter over the whole tree than hand-edit this file. That keeps the output exactly what the tool produces and catches files I would otherwise miss. Nothing semantic changes. The calls through actual, the fallback in instalar (a null pointer restores &reales) and the Tipo values passed stay as they are. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave every file untouched.